When the server composes the final video from the screen recording, camera recording, background, masks, frame and captions, the pieces can end up out of time with each other. The render should keep the inputs' own timing so everything stays in sync.

Right now the render command starts with "-progress", "pipe:1", "-nostats", "-y", then appends the inputs from buildRenderFilter, then "-filter_complex" with the composed filter. The ass captions are chained onto [outv] at the end. Nothing in the argument list tells ffmpeg to keep the input timestamps, so it probably normalizes them. Two of the inputs are webm recordings (tela.webm and camera.webm), and these may not start at zero or at the same point. Shifting them can pull the camera and screen apart, and can pull the captions off the frames they belong to.

I'm adding "-copyts" as a global option right after "-y", before any input. Per-input offsets or setpts in the filter graph could also work, but they would mean computing offsets for each source. One option covers every input the same way. I need to check that the filter graph and the caption timing still line up once original timestamps pass through, since a nonzero first timestamp would now reach the output. The command builder has to emit the option, and every test that spells out the full argument vector probably needs it too. This test pins the exact position: after "-y" and before the first input.